When a capture output is busy, a new sample is recorded as a drop that should reach the delegate after the in-flight sample. If that in-flight sample finishes at the wrong moment, the drop is kept but never reported. Every sample should instead be delivered or reported as dropped.

Right now makeSample calls output.claim(). When the result is Busy, it calls recordDrop, which always pushes the buffer onto _drops under _mutex, and then it bumps _counts.dropped. The claim and the record are two separate steps. Between them the output can finish its sample and stop being busy. If it does, the drop sits in _drops and no in-flight dispatch exists to tell the delegate about it. It still gets counted as dropped. My fix is to have recordDrop check _busy under the same lock it already holds. When the output is still busy, it keeps the drop and returns true. When it is not, it keeps nothing and returns false, and the buffer goes back to its pool once the lock is released.

The caller then needs to loop. It claims, and while the claim is Busy and the drop is refused, it claims again. After that it falls through to the NoDelegate check or to normal delivery. The dropped counter goes up only when a drop was actually kept. I would rather retry than have recordDrop dispatch the drop on its own, because a free output means this sample can simply be delivered. I update the header comment to match. A test should interleave a busy claim with completion of the in-flight sample, then check that the new sample is delivered and not counted as a drop.